The per-tick structure step still costs more cache misses than it should. Every step reads the structure's industry pointer, its scene pointer and a few kind-specific fields. Nothing guarantees these sit in a single cache line of the record, so the prefetch ahead of each step often covers only part of them. The goal is that a stepping structure's step touches exactly one line of its record. The industry figures it reads should also be prefetched as whole lines.

The common record holds the scene pointer near the top, right after the Disposable. The industry pointer sits last, next to the kind's own fields. The walk prefetches the 64 bytes from the industry pointer. The steps also dereference `structure->scene`, which is far away in another line. The pools also hand out records with no regard to where a line starts, so the 64 bytes straddle two lines more often than not. I'll move `scene` to sit right after `industry`, keeping both last. I'll expose the offset of `industry` as a constant so that each stepping kind's pool can start a cache line there through its `lineOffset`. Houses don't step, so their pool stays plain.

The alternative is reordering fields so the industry pointer falls at a multiple of 64. That would fight the Disposable's layout and break whenever the header grows. Aligning the pool per offset is sturdier. The offset has to be 16-byte aligned so the records keep their alignment, and that needs a static_assert. The existing asserts that kinds keep their step fields within 64 bytes of `industry` now also have to fit `scene`. I'll recheck them. The industry pool gets a line start at byte 64, and the step-add takes how many industry lines to fetch; geothermal needs only one. Tests should pin the record layout and that pool records start a line at that offset.